When the guide closes while the picture check is still reading files on its worker thread, shutdown waits for the check to read every picture and run its package query. It may also report a result after teardown has begun. Closing should give up on an unfinished check and stay quick.

Today sltJudgePictures posts a lambda to the worker that calls PictureState::judge(paths). That call opens every file and, outside Windows, runs dpkg-query per existing path. The lambda then emits sigPictureState unconditionally. If the destructor runs mid-judge, nothing tells the worker to stop. It grinds through the whole list and emits on an object that is being destroyed. I'll give FieldWatch a std::atomic<bool> stopping, set first thing in ~FieldWatch. The lambda passes its address to judge and skips the emit when it is set.

judge takes an optional const std::atomic<bool>* that defaults to null, so other callers keep their behaviour. It checks the flag at the top of each file and before the package pass, and returns whatever partial state it has. An atomic is needed because the flag is written on one thread and read on another. A plain bool would be a data race.

Cancellation is only checked per file in the reading pass and once before the package pass, so one slow read, or the whole package pass once begun, still finishes. I still need to check that the destructor joins the worker after setting the flag. A test should start a judge on many paths, set the flag, and confirm it returns early and that no signal is emitted.